Session state can currently be read and written by anyone through public fields: band gains, filter chains, volumes, bandwidth, preview channel and source paths. Window code and tests can change these fields behind the session's back, and then the session's own view of them drifts out of date. The session should own its state and give everyone else a read-only view. The source file paths should fall back to the workspace defaults until a source has been taken. The stress test's window snapshot, its Reset check and its random-action driver must keep reporting exactly what they report today.

This stress test reads the session directly in several places. `WindowState` builds its snapshot from these fields on `shared`:
- `LeftBandGain` and `RightBandGain` per band
- `Bandwidth` and `LowCutEnabled`
- `LeftVolume` and `RightVolume`
- `PreviewChannel` and `SourceFile`
- `LeftSourceWav` and `RightSourceWav`, to decide whether "Preview" and "Save As" should be enabled

`ResetWrites` collects `LeftFilterChain` and `RightFilterChain`. The driver logs the preview channel and matches imported sources against `SourceFile`. `randomActions` checks whether `LeftSourceWav` exists to predict the length of the last output. Once the session stops exposing these as fields, none of that compiles.

The session is being split into views. The equalizer values (gains, chains, bandwidth, low cut) sit together in one state struct reached through `State()`. Levels come from `Volume(channel)`. The preview channel, the source file and the two source wavs become accessor calls. Workspace paths come from `Paths()`. The test should use the same views rather than get any side door. A write hatch for tests would bring back exactly the drift this work removes. Taking a source in the other tests already goes through a helper that calls `TakeSource`.

Most reads map over one to one. The left and right volume fields become `Volume(0)` and `Volume(1)`, which matches the channel indexing the test already uses for `Slider1` and `Label9`. Gains, bandwidth, low cut and the filter chains go through `State()`. `PreviewChannel`, `SourceFile`, `LeftSourceWav` and `RightSourceWav` become calls. I keep every format string and comparison exactly as it is. The whole value of `WindowState` is that snapshots taken before and after an action can be compared, so its text must not shift.

The source wav accessors now have a subtlety: they fall back to `Paths().LeftSourceWav` and `Paths().RightSourceWav` when no source has been taken. Before, the fields may simply have been empty. So `source` in `WindowState` and the `exists()` check in `randomActions` now look at a real workspace path, not an empty string. I think this stays correct. The snapshot already uses `size() > 0` on both files, so a default path whose file is missing or empty still counts as no source. The `exists()` branch only changes the expected output when a left channel file is actually on disk, which is the condition the test cares about. I still need to confirm that the workspace default files are probably absent at start-up in the stress setup. Otherwise the expectation for `lastOutput` would change.

Keeping the session's view consistent also depends on the constructor running `FollowValues()` before anything else follows. The start-up test expects levels of 1.0, bandwidth 1, every gain text "0" and empty chains straight after launch. `WindowState` relies on the same values for its first snapshot. The band test now calls `session().ReapplyBands()` instead of a form method, so reapplying belongs to the session too. `ResetWrites` only needs its chain reads rerouted.

What the tests must pin down is unchanged behaviour through the new views. The stress run's snapshots should still compare equal when nothing changes. A Reset should still produce the writes `ResetWrites` expects. The import bookkeeping should still find the source whose path equals `SourceFile()`. The start-up test already checks the defaults through `State()`, `Volume`, `PreviewChannel()` and `Paths()`. Together those show the read-only views report what the fields used to.